Building the number formatter opens and probes ICU's decimal and scientific number formats for the locale right away. That loads ICU's number data at startup even when the calculator never shows a number in decimal or scientific form. This startup cost should only be paid when one of those forms is first needed. The formatter must still be usable from any thread.

Right now the ZaltEngineNumberFormatter constructor calls openFormat for UNUM_DECIMAL and UNUM_SCIENTIFIC. It then probes both against the plain writers to decide whether m_plainStyle and m_scientificStyle can stand in for ICU. All of that runs in the constructor. Binary, octal and hexadecimal output never touch those handles, so a fresh process that only shows those forms pays for nothing it uses. I'll keep the locale's name as a member and move the opening and probing into a function that runs once. The decimal and scientific cases of stringFrom call it first, and so do writesPlainDecimals and writesPlainScientific, which lose their const because they may now open the formats. stringFrom can run on several threads, so I'll guard it with std::call_once and a once_flag. Checking a null pointer would race, and m_icuMutex already serves the ICU calls themselves. The same lazy pattern fits the DateRecognizer and SIPrefixes changes that go with this one. The header comment needs to explain when the forms open.

A test should check that hex output works without opening the ICU forms. It should also check that the first decimal call gives the same result as before, including the probe outcomes reported by writesPlainDecimals and writesPlainScientific. A concurrent first call from two threads should open the formats exactly once.